Large uploads written to a pending file in many pieces leave all of their data in memory until the final Sync, so that one call has to flush the whole file at once and can stall for a long time. The data should start reaching the disk while the file is still being written.

Today PendingFile::Write only hands the bytes to WriteAll, and Sync does all of the flushing. Uploads are now probably written piece by piece as they arrive rather than from one body, so a big file builds up a large backlog of unwritten data and the final Sync pays for all of it. Calling Sync after every piece would block the writer on each chunk. Instead I'll have Write keep a count of bytes written and the point up to which write-back has been started. Once enough has built up past that point, Write starts write-back of just that range without waiting for it. Sync stays the only step that guarantees the data is on the disk.

The two counters are off_t, so the header needs sys/types.h. They must reset in CloseAll, so that a reused PendingFile starts from zero. The result of the write-back request is ignored because it is only a hint. A test should write more than the threshold in several pieces and check that the contents are intact, that Sync still succeeds, and that a reused file starts counting again from zero.